The program has no single About box or version history window that other parts can reach the way they reach the other dialogs. The wanted outcome is one of each, made once when the program starts and owned by the main window, so menu actions can open them.

Today main builds the shared dialogs one after another, each parented to mainForm and kept in a global pointer: frmTextEditor, frmPositions, frmEnumPositionsEditor, frmCreateFewMarks, frmMarksPoperties. TfrmAbout and TfrmHistory exist as classes, each built from a QWidget parent on top of TScreenCentredForm. But nothing creates a lasting instance of either, and they have no global to reach them by. I follow the same pattern instead of building them on demand in a menu handler. I declare frmAbout and frmHistory extern in their headers, define them as nullptr in their source files, and construct them in main next to the others, with &mainForm as parent so Qt owns and frees them.

Their constructors take only the parent, unlike the two forms that also get mainForm.Specification(). So order probably does not matter beyond being after mainForm exists. I place them before SetLogWindow. Callers still need a look. Any code that opened these dialogs another way should switch to the globals, and none of it may touch them before main sets them. A test should check that both pointers are non-null after start-up and parented to the main window.